Some of the bundled colour sets use a main or secondary colour that is too light for the white text drawn on top of it. This affects names in the profile picker, and titles and buttons in dialogs, the geo-block notice and search letters, which become hard to read. All of this text is below 24 points, and light sets get no dark-text variant. Every colour set should therefore give white text at least a 4.5:1 contrast ratio on both its main and secondary colour. The suite should also catch any future set that falls short.

The palette test, ThePaletteHasLightAndDarkSetsInAValidForm, only checks that Tools::getAllColorSets returns a complete, well-formed palette. Nothing checks that the colours can carry what is drawn on them. White goes on mainColor for names in the profile picker. White titles and buttons go on secondaryColor for dialogs, the geo-block notice and search letters. Because the UI has no light-set switch, any light main or secondary colour produces unreadable white text. Text under 24 points needs 4.5:1, not the 3:1 allowed for large text.

I want a proper check, not a rough lightness cutoff such as hsvValue or red+green. I will compute sRGB relative luminance: linearise each channel, using the 0.03928 threshold and the 2.4 power, weight the channels 0.2126, 0.7152 and 0.0722, then divide 1.05 by luminance plus 0.05. To pin the formula itself, I assert that #767676 comes out near 4.54 within 0.01. That is the familiar grey just above the limit. The test then loops over every set and both keys, parsing each with Tools::colorWithHexString. Each failure message names the set, the key and the hex, so one run lists every offender. I prefer fixing the palette over adding dark text for light sets, because a text switch would reach into many views.

The palette colours that fail must be darkened. That probably includes colorset-1's secondary, which currently looks yellow. The info-page tile test expects a yellowish glow with red+green above 300. It should instead check that the glow's hsvHue is within 20 of the secondary's hue and that its hsvSaturation is above 100. That needs cstdlib for std::abs, and this test needs cmath for std::pow.